Batch and single-file runs open each input with a plain open after a separate "is this a regular file, how big is it" check. If the path names a pipe, a device or a directory, the open can wait indefinitely or fail confusingly. The size is also taken from the path rather than from the file actually opened. Opening an input should either give a regular file, read in binary, with its size taken at the moment it is opened, or fail at once. Building the batch list should also say why it failed, not just that it did.

Today the size comes from a filesystem query on the path, and the read happens through a later fopen of that same path. Nothing ties the two together. The answer can change in between, and if the path is a named pipe or a device name, fopen may block waiting for a writer or for the device. The shared interface is getting a single call that opens a regular file and returns the FILE handle together with its size. Here on Windows I implement it. WriteInputList also moves from a bool to the three-way InputListResult that the header defines.

I don't want to just call fopen and inspect the result afterwards, because the open itself is what can hang. So I first ask GetFileAttributesA. A missing path, or one flagged FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, returns nothing without any open. The attribute query is still only a check on the path, so after fopen with "rb" I run _fstat64 on _fileno of the open stream. I require _S_IFREG and take st_size from that same status, so the size belongs to the file actually held. That needs sys/stat.h and sys/types.h. It is probably not airtight for every odd name Windows accepts, but the fstat check catches anything non-regular that gets through. If a step after the open fails, the FilePtr closes the stream.

For WriteInputList, Windows relies on `dir /b`, which writes an empty list even when nothing matches. So the only failure I can tell apart is the list not existing as a file afterwards, or a stale list that can't be removed. Both map to kCannotWrite, and success is kWritten. kCannotList is never produced here. Callers that tested the bool need a look.

Tests should pin down the following. A regular file gives its exact byte count. A directory and a missing path give nothing. The batch list reports kWritten both when .ART files are present and when none are.